Opening and saving a database handles the record text in separate whole passes. Saving first builds the entire record text and only then encrypts it. Opening first decrypts everything, then parses the records, then scans the text once more to judge whether it is whole. On large tables this wastes time and keeps an extra full copy of the plaintext, passwords included, in memory.

Records should instead be produced as the cipher consumes them, and parsed as each line is decrypted. The file bytes, the parsed records, the wholeness verdict and the over-limit refusal must stay exactly as they are today.

Today `LoadEntries` calls `DecryptAnsiBytes` into `plain`. Only then does it call `ParseRecordBytes(AsText(plain), table)`, and after that `IsWholeRecordText` walks the same bytes again. `BuildDatabaseBytes` fills a `std::string` through `BuildRecordBytes` before anything is encrypted. The record work runs strictly before or after the cipher and never beside it. Saving also holds a complete second copy of the record text.

I want the record bytes to come from a source the cipher pulls from piece by piece. On load, the decryptor hands a parser the text decrypted so far through a callback. The parser (`TRecordBytesParser`, with `Take` and `Finish`) fills spare table slots as each line completes. `Finish` writes the wholeness verdict, so no second scan is needed. For the one-shot table path, field ends are found sixteen bytes at a time on SSE2. Separators are counted in that same pass, which lets the verdict come out of the parse.

I could also keep the full string and simply feed it in chunks. That would not remove the extra copy, and it would not let record building run beside the key-stream work, so I am not doing it. Running everything through one incremental parser also keeps the loader's existing behaviour: records go straight into their slots, with no list in between.

The edge cases drive the tests. A piece may end inside a field, just before a `»`, or between CR and LF. A text that so far ends in a lone CR cannot be committed, because the next byte may be LF. A surrogate pair must never be split across pieces, or the code-page bytes would differ. A parser that is dropped without `Finish`, or whose records exceed `MaxEntries`, must leave the table as it was. That means spare slots are dropped rather than committed.

The source's `Size` only needs to be at least the real length, and for an empty table it must be 0. Whether the encrypt path copes with a `Size` above the actual length still needs a look there. The reserve in `BuildDatabaseBytes` now uses the block sizes.

The tests should pin each of these down. The first reads the record source with every piece size from 1 to one past the whole length, over entries containing `»`, CR/LF mixes, accented text, € and 𝄞. Each reading must equal `BuildRecordBytes`. The second takes a base text and replaces or inserts `»`, CR, LF, a letter, 0x9B and 0xFF at every position. It checks the records against the list parse and the verdict against `IsWholeRecordText`. It starts with a stale table and sets `whole` to the opposite value first, so an unwritten verdict is caught. The third feeds every pair of prefixes through `Take` and then calls `Finish`. It also checks that a parser dropped mid-way changes nothing and that a fresh parse still works. The over-limit test gets an incremental variant too. Separately, a file-level test with a fixed random seed checks that the built file matches encrypting the whole verification and record strings, with nonces drawn in the same order.